The test helper that launches a child program always gives it /dev/null as standard input. Some tests need to feed the child typed input, such as answers to a password prompt. They need a way to supply a file as the child's stdin, while existing callers keep working unchanged.

Right now startProgram builds its posix_spawn file actions with stdin opened read-only from a hard-coded "/dev/null". Stdout is opened on `log` with append and create, and stderr is duplicated from it. Since the encrypted paths prompt for passwords, a test that drives the real binary can't answer the prompt. It gets end of file immediately. I want a test to be able to write the answers to a file and hand that file to the child as standard input.

The smallest fitting change is a trailing parameter, `input`, that defaults to "/dev/null" and is passed to the same addopen call with O_RDONLY. Existing callers compile and behave exactly as before. I'll keep it a path instead of a pipe or fd because that matches how `log` is handled and avoids managing writer lifetimes. The comment needs to say where stdin now comes from. A missing input file would make the spawn fail, which a test should surface anyway. Tests that use it would check that the child actually reads the supplied answers.